Target-action across the UI layer names actions with the SEL type and dispatches them through NSObject::performSelector. Controls, gesture recognizers, bar button items, timers and animation stop callbacks should all take and store one shared, cheaply copied selector value instead. That value should be invoked on the target directly, so every sender dispatches actions the same way.

Today UIControl::addTarget takes a SEL and moves it into a Target entry with the weak target and the event mask. sendActionsForControlEvents walks the entries, skips those whose events don't match, locks the weak target and calls performSelector(entry.action, this). SEL seems to be a heavier value: callers move it, and elsewhere it is tested with empty(). So dispatch goes through a lookup on NSObject. I want to switch to a Selector type that is copied by value, tests for emptiness with operator bool, and is invoked with action.send(*target, sender).

I'll update the header's addTarget signature and the Target struct too. The same switch is needed in UIGestureRecognizer, UIBarButtonItem, NSTimer and Animator, and probably in every call site that builds actions. UIControl never checks for an empty action before sending. I need to look at what send does on an empty Selector. A test should pin down three things: a matching event calls the target with the control as sender, a non-matching mask does not, and an expired target is skipped quietly.